The ID generator reads the machine-id files and the process's cpuset with its own open/read loop. The loop has no size limit, so a huge or endless file in one of those places is read in full. The CLI's batch, config and utils code each carry a near copy of the same loop. Meanwhile the shared debug, panic and UTF-8 helpers now live under a `base` namespace and include path, and this file still points at the old one. The ID generator should read these small files through the project's common, size-limited reader. Its outward behaviour must stay the same.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and reads it in 4096-byte chunks, retrying on `EINTR`. It returns `std::nullopt` if the open fails or any read fails. Nothing caps how much it appends. The function is wired into `system_sources()` as `read_file`. `machine_text` calls it for `/var/lib/dbus/machine-id` and then `/etc/machine-id`, and falls back to the host name. The cpuset read probably goes through the same hook. The batch command, the config loader and the CLI utils each have their own variant of this loop, and they handle non-regular files and errors slightly differently. I want one reader in the base library with an explicit size limit. Each caller then only picks a limit and decides how to report a failure.

Here I call `base::read_file(path, {.max_size = 64 * 1024})`. I collapse any error into `std::nullopt`, which keeps the `Sources::read_file` contract unchanged, and move the string out on success. A machine id and a cpuset line are tiny, so 64 KiB is generous. Anything larger is not the file we expect, and treating it like a missing file sends `machine_text` on to the next candidate or the host name, as it does today for unreadable files. One thing matters a lot here: `/proc` reports a size of 0 for these files. The shared reader must read until EOF and use the size only as a hint, never as the length to read. I'll note that in a comment and check it in the base implementation. I also need to confirm that the reader does not block on a FIFO, since the old code opened with `O_NONBLOCK`. The config loader's new comment suggests it doesn't block, but I want to see it. I should also check whether it refuses non-regular files, because a `/proc` entry is a regular file and must still be accepted.

Next come the namespace moves. The includes switch from `r42/protos/...` to `r42/base/...`. `panic` becomes `base::panic` in `md5_prefix`, `machine_text` and the random source lambda. `utf8::valid`/`trim` become `base::utf8::...`. `protos::debug::Node` becomes `base::debug::Node` in `IDGenerationError::debug`. After this the `fcntl`/`unistd` includes may only be needed by the host-name code, and I should check that before dropping any.

For tests, I'd pin down four cases. A file over 64 KiB yields `std::nullopt`. A zero-stat-size file like `/proc/self/cpuset` is still read in full. A missing path yields `std::nullopt`. `machine_text` still trims a valid id and falls back correctly when a file is oversized.